The program that produces the documentation screenshots no longer gives pictures of a steady size. The main window now comes back where and how large it was last closed, so each run's pictures follow whatever the last session left behind. I want every picture taken at one fixed window size, whatever was remembered. The pictures also miss three things the manual needs to show: the candidate list ordered by name in pinyin after a click on the name column's title, that list narrowed by a search, and the main window on a 1366×768 screen with the whole navigation, 系统设置 included, still fitting.

Today the screenshot program builds the main window, shows it, opens the 系统设置 dialog and grabs the window for each picture in turn. It sets no size. The window now probably keeps its placement in the user's settings and opens maximised or where it last was, and the shell tests now clear that placement before and after each case. So this program's output would depend on the machine and on the previous run. I don't want to reach into the settings store from here. Calling showNormal and then resizing to a fixed 933×700 right after show is simpler, and it holds whatever was remembered. showNormal comes first because a resize does nothing useful on a maximised window.

For the search picture the list needs more than the candidates that are already seeded. I want namesakes of common surnames so the pinyin order is visible, and several identity numbers that begin with one city's 110 prefix so a search narrows the list. I'll insert six rows into 候选人 for 2011 with fresh UUIDs from data::newIdentityText, in the same style as the existing list candidates. An entry like 安然 should land first in pinyin while 赵立新's 310 number drops out of the search.

The list page has to reload to pick up the new rows. I switch to TOP and back to 候选人列表, then flush DeferredDelete events so the page being replaced is really gone. Otherwise findChild<CandidateListPage*> could return the old instance. I want the picture to show real user behaviour, not a state set through internal calls. So I click the middle of section 0 in the grid's horizontal header through QTest, using sectionViewportPosition and sectionSize, and I type "110" into the line edit named searchBox after focusing it. If either widget is missing, the code just skips that step and takes the picture anyway. That is acceptable for a documentation tool, but it does mean a renamed search box would go unnoticed, so that object name still needs checking against the list page. After that, widgets::updateAllActions runs before the grab, as for the other pictures.

For the small-screen picture I go back to TOP and resize to 1366×706. That is the 768 pixels of the screen height less room for a taskbar and title, which is my estimate. The layout has to settle before the grab, so a short qWait(50) lets the navigation bar re-lay out. Afterwards I resize back to 933×700 so the committee pictures that follow keep the common size.

This is a tool rather than a test, so the pictures themselves are what I check. The search picture should show the pinyin order and only rows whose numbers begin with 110. The wide picture should show 系统设置 in the navigation bar without scrolling. Whether the header click sorts by pinyin rather than by code point depends on the list page's own sorting, and that still needs a look there.